The collection code keeps a private helper, findInstanceIn, that only forwards to the scene's own findInstance lookup. It adds a layer with no behaviour of its own and hides the real call. Callers should look up named instances on the scene directly, and behaviour must not change.

Right now findInstanceIn takes a SceneFile and a name and returns scene.findInstance(name), nothing more. Its only use I can find in this file is in collectSubObjects, where string children of a table are resolved to instances. Each resolved instance is pushed onto the stack when collection.add accepts it. The wrapper adds no null handling, case folding or logging, so it only adds indirection. I'll delete it and call level.findInstance(child->text) at that spot. Keeping the wrapper "for later" doesn't hold up, because the scene method is already the single place where lookup lives.

Behaviour is unchanged. A child that is null or not a String is still skipped, and an unknown name still yields null and is not pushed. I should grep the file for any other findInstanceIn callers before removing it. A test should check that sub-objects reached by name are still collected and that names with no match are ignored.